The sound-server playback stream caps its buffer at 250 ms. When the direct playout hands over a burst of frames at once, for example twelve frames of up to 100 ms each, the part past the cap can be cut. That loses audio. Playback should accept any burst without dropping data, and the delay should still be set only by the target length.

Today ChoosePulseBufferAttributes sets playback.tlength to 60 ms, minreq to 10 ms and prebuf to the cushion. It sets playback.maxlength to BytesFor(..., 250), which is 5512 bytes at 11025 Hz 16-bit. The comment already says maxlength is only headroom for bursts and that the target sets the delay. But twelve frames of up to 100 ms add up to far more than 250 ms, so the server can drop what no longer fits. Raising the fixed figure would only move the limit. So I'll give maxlength (uint32_t)-1, the server's own maximum, which is already how record.maxlength is set. Latency should stay governed by tlength and prebuf, which do not change.

The unit test has to expect 0xFFFFFFFF for wide.playback.maxlength. The narrow case's 2000-byte expectation goes away, and so does the 250 ms figure in the test's comment. The check that every byte count is whole frames and never zero probably needs a look, since 0xFFFFFFFF is not a multiple of the frame size. The tone test should also run through the sound-server backend, so a real burst is checked end to end.